When qs71dump is run on an image without --grpadr, it detects the GrpAdr by trying values and reports with the first one that reads the tables. Some images read cleanly under more than one GrpAdr, and the user is never told. The report can then be wrong without any sign of it. The report itself should stay as it is. A warning on standard error should name every other GrpAdr that also reads every group entry consistently, and it should say to pass --grpadr with the script's $GRPADR value. When --grpadr is given, no warning should appear.

Today detection stops at the first GrpAdr that reads the tables and reports "Read with GrpAdr N (detected)". An image written with GrpAdr 2 can also be read with GrpAdr 1. It decodes as a shorter sound, so 1, tried first, wins silently. The fix I want is to keep trying the remaining candidates after the first success, note which ones also read every group entry consistently, and print one warning line per image to standard error. The message names the image, the value used, and the others that fit, and points to --grpadr and qs71gen's $GRPADR. I leave standard output as it is, and I don't refuse to pick a value, because the first match is still the most likely one and scripts probably parse the report. When --grpadr is given, detection doesn't run, so no warning appears. The message text also has to handle more than one extra candidate, which probably needs a look at the join wording.

The test builds one section with one link, written with GrpAdr 2, using the existing BlankImage and PutSections helpers. It runs the dump once with no option and once with --grpadr 1. It pins the exact warning text and an empty standard error for the given run. It also checks that the two standard outputs differ only in "given" versus "detected", so that the report is shown to be unchanged.